Dumping a large return is slow because the figures check runs only after the dump text or JSON is fully built, and each step takes about as long as the other. The two should overlap so a dump finishes sooner, with identical output and a fallback when no thread can be started.

Today Dump builds the text or JSON from fields and position, then moves fields into CheckReturnFigures and appends the verdict with AddFiguresVerdict. The comment says the move is fine because the dump has already used the table. The work is strictly serial, although the check works the year on its own copy of the table and the dump only reads it, so nothing stops them running at once. I start the check on a std::jthread that writes into an optional FiguresCheck, build the dump string on the calling thread, join, and then add the verdict. fields can no longer be moved, because both sides now read it at the same time. That depends on CheckReturnFigures accepting a const or copied table and never writing to the caller's FieldTable, which I still need to confirm.

If thread creation throws std::system_error, I run the check inline first so output stays the same. The jthread also joins in its destructor, so if DumpReturnJson or DumpReturnText throws, the worker is not left touching fields or check after they are gone. A test should show that the dump bytes, in both json and text mode, match the serial result with the verdict present, ideally run under a race detector on a large return.